Today tmOpen, TmGetStatus and TmGetSerialNumber all answer E_NOTIMPL, so a client has no way to open the seat or learn whether one is present. They should do real work. When no seat can be found, for example because the HID services are unavailable, opening should still succeed and report that no device is present. Status should then say not connected, the serial number request should fail without touching the caller's buffer, and the log should record each of these outcomes.

Right now the three methods only check their arguments, two of them after logging, then return E_NOTIMPL. I'll pass each one on to Engine(). tmOpen writes the engine's status and returns S_OK for kStatusOpen or kStatusNoDevice and E_FAIL for anything else, since a missing seat is a normal state and not an error. TmGetStatus keeps its documented quirk of checking for a null pointer before it logs anything. Inside Guarded it logs "TmGetStatus - connected" for kStatusOpen or kStatusNoEffects and "TmGetStatus - NOT connected" for every other status. TmGetSerialNumber returns E_FAIL when the engine reports no serial. Whether the engine keeps a timer running to pick up a seat that appears later still needs checking on the engine side.

The test should cover the no-HID path without needing real hardware. I'll point TREMMOX_HID_MODULE at a module that does not exist and run the calls in a child process with EXPECT_EXIT, because the environment and the library state must not leak into other tests. The child checks that opened and status are both 2, that the serial call returns E_FAIL, and that the buffer still reads "untouched". The parent then checks the exact log sequence from "Constructed ok." through "tmOpen", the NOT connected line, "TmGetSerialNumber", "tmClose" and "Destructed ok.". Probably Release triggers the close.